When this process is cut short, it asks each registered child program to end and kills the ones that do not. That handles only the program itself. The renderer runs in a process group of its own and starts helpers, and those helpers survive. This happens when the renderer ignores the request, and it also happens when the renderer ended in time but left helpers behind. What they hold, such as a socket, then stays bound while cleanup runs. A registered program that owns its group should be ended together with its whole group, and the cut-short end should wait briefly until the killed processes are gone.

Today EndPrograms keeps a list of pairs of pid and process descriptor. It sends SIGTERM through the descriptor to each one and polls the descriptors until the KProgramGraceMilliseconds deadline. It drops the ones that became readable and sends SIGKILL to those still running. Every signal goes to a single process by its pidfd. Nothing reaches the rest of a process group. After the kills the function returns at once, before any killed process has actually gone away.

Signalling by descriptor exists so that a reaped child's number, taken by an unrelated process, is never hit. There is no pidfd for a group, so I have to signal with kill(-pid). That is correct only while the leader's number still names the group. The registration contract already says the owner forgets a program before closing its descriptor. I will widen it so the owner also forgets it before reaping. As long as the entry stays registered, the pid is then an unreaped zombie or a live process, and the group id cannot be reused. That lets me add an OwnGroup flag to each entry and route signals through a small Signal helper. The helper uses kill(-Pid) for own-group entries and SignalProgram on the descriptor otherwise. The pair becomes a struct TProgramToEnd holding Pid, Fd and OwnGroup. AddProgramToEndAtEnd gains the flag, defaulting to false in the header so existing callers keep compiling. ForgetProgramToEndAtEnd keeps matching on the pid.

The kill step changes meaning. An own-group entry gets SIGKILL for the whole group even when its leader ended within the grace, because the helpers it left are exactly what must go. Plain entries are killed only if they are still in the running set, which I check by matching descriptors. After the kills I want to wait a moment until the killed processes are gone. I pull the poll loop out into an AwaitEnds helper so it can run twice: once for the grace and once for a new KKilledGoneMilliseconds bound. Before the second poll I clear the revents left over from the first. The second wait is bounded because a process stuck in the kernel must not hold the end forever. It covers only the descriptors of the programs themselves. Helpers in a group have no descriptor I can poll, so probably only the leader's disappearance is awaited. Killing the group in one call is the best I can do there.

The try_to_lock behaviour stays as it is. A cut-short end that cannot take the lock still returns without doing anything. A poll failure still ends a wait early, and the comment about that moves into AwaitEnds.

Other code has to follow the new contract. The child-process owner must kill its group and forget the registration before its waitpid reaps the leader. In practice that means peeking with waitid and WNOWAIT first, then killing, forgetting, and finally reaping. A background reaper for an own-group child should also kill the group before reaping. EndWithThisProcess passes its own-group flag through. The header comment needs rewriting to describe group handling and the ordering rule.

Tests should pin down two cases. In the first, a registered group leader that ignores SIGTERM and has a helper in its group, also ignoring SIGTERM and holding a pipe's write end, sees the pipe close after the grace. In the second, a leader that exits at once still has its lingering helper killed, so the pipe closes there too. An end-to-end check that every way out of the renderer ends its whole group and leaves no socket would also be worth having.